Grid items can pass between the grid and the stack view (the pile), but the two holders do not know about each other. When the pile takes an item that a grid or another stack still holds, both may later delete it. An item that someone else deletes while it sits in the pile is still listed there. The pile also keeps a raw pointer to its delegate, which may already be gone when the user clicks. Ownership and lifetimes need to be clear, with no double deletion or dangling pointers. A pile of thousands of thumbnails should also draw quickly the first time.

Today OVStackView keeps `m_items` and `m_itemLayers` in parallel, and each LayerForView owns its view. Items that leave the pile move into `m_retiring`, so they survive the current event and are dropped after the event loop turns. `layerTakingItem` revives a retiring layer or creates a new one, but it never tells the grid or stack that held the item before. That holder still thinks it owns the item and will delete it on its next turn, while the pile's layer also owns it. The reverse case fails too. If another party deletes an item while it is in the pile, only the `contextChanged` connection exists, so `m_items` keeps a dangling pointer that the next layout or lookup dereferences. `m_delegate` is a bare pointer, and `mouseUp` calls `didSelectStackView` through it without checking whether the delegate is still alive.

I want to make the pile an OVGridItemOwner and call `item->setOwner(this)` first thing in `layerTakingItem`. The item then tells the previous owner through `gridItemWasTaken`. The pile's own handler goes through a single `forgetItem(item, address)`. If the item is listed, it drops the item and its layer, marks the context index stale, and removes the layer from its superlayer inside a non-animated transaction. It then releases the view so the layer no longer deletes it, and clears the shadow if the pile is now empty. If the item is only in `m_retiring`, it releases and erases that entry. For deletion by someone else, `indexItem` also connects `destroyed` and passes only the address. By that point the object is no longer a live OVGridItem, so I compare the address and never follow it. I also skip `releaseView` and `disconnect`, and I return before the retiring lookup. I considered a per-item QPointer list instead, but one owner hand-off protocol shared with the grid keeps both sides symmetric.

The wider connections mean that disconnecting only `contextChanged` is no longer enough. `unindexItem`, `removeAllItems` and the destructor must drop every connection from an item to the pile. Otherwise a retired item's later destruction would call back into `forgetItem` on a pile that no longer lists it, or one that is itself gone. The destructor's deferred retiring batch also needs care. An item that a grid or another stack took in the meantime must be released, not deleted. I check `owner()` on each retiring layer's view for that.

For the delegate, `setDelegate` stores a weak lifetime token from `stackViewDelegateLifetime()`, and `delegate()` returns nullptr once that token expires. `mouseUp` reads the delegate once and makes the call the last thing it does, because the delegate may delete the pile.

For drawing, the thumbnails below the spread ones sit in one place, shifted only by `jitter(i)`. In `updateLayers` I walk them from index `k - 1` down to 0 and track the range of shifts covered by opaque thumbnails seen so far. A layer whose shift lies strictly inside that range is hidden. A thumbnail counts as covering only if it is a plain image without alpha, `ciImage` is null, gravity is Fill, and both opacity and alpha value are at least 1. This stays conservative: a layer at exactly an extreme shift is still drawn, and a transparent or partly faded item never hides anything. The spread layers from `k` to `n - 1` are always shown, which resets layers that an earlier pass hid.

Tests should check several things. Moving an item from a grid into the pile must not lead the grid to delete it. Deleting an item while it is in the pile must remove it from `gridItems()`. Destroying the delegate and then clicking must not crash. Another stack taking a retiring item before the pile dies must leave that item alive. In a large opaque pile, deep layers must be hidden while the spread ones stay visible, and a single item with an alpha channel must hide nothing.